The log parser only treats a line as one of QEMU's own messages when it begins with the program's basename, such as "qemu-system-arm: ". With -msg timestamp=on, QEMU puts a date first, and a wrapper may run it under another name, such as "qemu:". These messages, and the -icount align=on "guest is now late" warning that lands in the log, are then reported as device guest errors. QEMU's own messages should never be blamed on the guest, on QEMU 7.2 or 10.

Today parse_log_line sorts a line as QemuMessage only when qemu_name is set and the line starts with that name followed by ": ". Anything else that is not a trace access, an exception or a detail line falls through to GuestError. We run QEMU with -msg timestamp=on, so its own messages start with a date such as "2026-12-14T12:03:18.113231Z qemu-system-arm: ...". Those become guest errors, and so do messages printed under a different program name. The -icount align=on "Warning: The guest is now late by ..." note also goes to standard output, which is where -D /dev/stdout now sends the log, so it shows up in the log stream too.

Matching on the name alone cannot work, because the date comes first. I would rather recognise the timestamp form itself than strip it and retry with the name. As far as I can tell, only QEMU's message code writes that form, and the name in front can vary. The check should be strict: four digits, dash, two, dash, two, 'T', then hh:mm:ss, a dot, one or more digits, and finally "Z ". A device message that happens to start with digits must stay a GuestError. The late warning gets matched on its fixed prefix.

The tests should cover the dated lines with both the "qemu-system-arm" and "qemu" names, and the late warning. They should also cover near misses that remain GuestError: a bare date followed by text, and a timestamp without fractional seconds.